Deleting checked rows on the shortcuts page trusts an old listing. An empty-folder row can gain a file, or become a link to an empty folder, after it was listed, and it still goes to the trash. When a row cannot be trashed, the user is not told why. Before anything is trashed, the folder rows should be checked again. The start folder that was listed should never be trashed. Rows that stay should be reported with their reason.

Today the page keeps `form_` and `typedStart_`. `DeleteCheckedRows` passes each checked path to `SendToTrash`, which takes just a path and returns a bool. Nothing records whether the list shows shortcuts or empty folders. Nothing records the folder that was listed. So a folder that filled up after listing goes to the trash anyway. A failure also gives no text to show the user.

I'll add `folderRows_` and `listedStart_`. `ListEmptyFoldersClick` sets both. The shortcut listing and `DeleteEmptyFoldersClick` clear the flag. Deletion can then test folder rows again: still empty, not a link, not the start folder. It skips any row that fails. `SendToTrash` gets a `QString* error` out-parameter so the caller can gather reasons into one message. Tests that replace `SendToTrash` need the new signature. The test should check four things. A folder that gained a file stays and keeps its file. A symlinked folder stays and its target survives. An unchecked row is untouched. The single message names the kept rows but not the unchecked one.